Storing a non-XML document through vornXmlPutBlob always fails today with a "not available" error for "storing non-XML documents". Callers need it to actually store the bytes as the record's blob and fill a searchable text field with text extracted from them.

Right now vornXmlPutBlob is a stub. It opens vornxmlputblob.log, runs checkFilterData and loadFieldCatalogue, requires an XML database, and then returns notAvailable. A real implementation belongs alongside the other working entry points, so I am deleting this stub. Leaving it would create a duplicate definition of CVORNxml::vornXmlPutBlob. The new version should probably keep the same preliminary checks: the call log, filter-data validation, field catalogue load and XML-database requirement. I need to check that the declaration in the header still matches.

Text extraction is the kernel's job, so the new code should hand the document to an extraction extension rather than parse formats itself. That extension writes the blob with VdbPutBlobBlock and the text line into the field named by the filter arguments. For tests I am adding a probe extension. It stores the raw bytes as the blob and their upper-case form as the text. A document starting with "FAIL" sets errorcode 77 and the text "cannot read this format". The tests should pin down three things: the blob bytes round-trip unchanged, the named text field holds the upper-cased content, and an extension failure reaches the caller with its code and message instead of being swallowed.